Three ways crash recovery and backups misbehave. A recovered session whose document title is enormous, say a hundred thousand characters, puts the whole title into the "recover this file?" question. If a recovery copy's file has been replaced by a FIFO, writing the next copy can hang the writer. The NAME.bak made on save is deleted and recopied. That breaks a .bak that is a symbolic link, and a crash mid-copy leaves no backup at all. Titles in the prompt should be cut short, and every copy and backup should follow the same write rules.

Today `CQENDoc::KeepBackup` removes `path + ".bak"` and then calls `QFile::copy`. The remove deletes a symbolic link rather than writing through it, so a user who points NAME.bak somewhere else loses that arrangement on the next save. Between the remove and the end of the copy there is also a window where no backup exists. I am routing the backup through `AtomicFileWriter::Write` with the bytes from `InputFile::ReadAll`, like the other writes in this round; the image exporter is being moved onto the same writer. A failed write is swallowed, so the save still goes ahead without a fresh .bak, as it did when the copy failed.

Patching the old code to check for a link before removing would only cover one case. It would still leave the copy non-atomic and would ignore read-only or special targets. One writer with one set of rules is easier to trust than per-call special cases.

The recovery side has two problems. `OfferRecovery` builds its question from the stored title and uses it uncut, so a pathological title makes an unusable prompt. The recovery store probably opens the copy's path for writing as it is; a FIFO sitting at that path would then block the flush until a reader appears. The wanted behaviour is that the write refuses the FIFO, leaves it in place and returns promptly, instead of blocking or replacing it.

In the test file I add `hugeTitlesAreCutAndCopiesFollowTheSaveRules`. It fakes a dead session whose title is 100,000 copies of a CJK character, so the cut must work on characters and not bytes. It answers Yes and checks two things about the question: it stays under 300 characters, and it contains 80 of those characters followed by "…". In the same test a separate `CRecoveryStore` writes a key once, and the test replaces that file with `mkfifo`. It then writes again and times `Flush` with a `QElapsedTimer`, requiring under 5000 ms. Finally it checks that the path is still not a regular file, meaning the FIFO was neither filled nor swapped out. This needs `<sys/stat.h>` and `<QElapsedTimer>`.

The backup test gets an extension. It replaces NAME.bak with a link to elsewhere.bak, edits and saves. After the save, NAME.bak must still be a symbolic link and elsewhere.bak must be non-empty, which shows the bytes went through the link. I also tidy the closing namespace brace with a comment.